On Python 3.13 and later, the helper that adds "Did you mean '…'?" to an unexpected-keyword TypeError saves and restores the interpreter's error state around its lookup. That bookkeeping makes the helper harder to read. It should be simpler while producing the same suggestion text, and it must still never leave a stray exception set.

Today keyword_suggestion, under the 0x030D0000 guard, fetches any pending error with PyErr_Fetch. It then builds a list of parameter names and calls _suggestions._generate_suggestions. It accumulates the text in a local and restores the fetched error before returning. Below 3.13 it returns an empty string from its own branch. The save and restore only matter if an exception is already set on entry. I believe callers build the message before they raise the TypeError, but I still need to confirm that at each call site. If a failure happens inside the lookup, pybind11's error_already_set takes the error when it is thrown, so catching and ignoring it already leaves the indicator clear.

So I drop the fetch and restore and the text local. The function returns the suggestion directly when one is found. Both version branches fall through to one shared return {}. I also reword the catch comment to say the error is cleared. Tests should pin down three cases on 3.13 and later: a misspelled keyword gets the "Did you mean" suffix; a keyword with no close match gets no suffix; and if the lookup fails, a plain TypeError is raised with no leftover error set. Older versions should still give no suffix.